When two solids in a model have walls that lie a hair apart on nearly the same surface, and the facets of one solid read from a file stray across that narrow space into the other's wall, meshing fails. The mesher does not report the input fault. It reports a generic failure: an unfillable or open region, a broken face, or crossing faces. Before it does, it spends a long time on retries, on block-free reruns, on folds-held reruns and on finer gap sizes, none of which can succeed. The input fault should be detected and reported at once, naming the two faces.

At present, mesh_scene builds the sizing tree and calls mesh_sized. That runs the block decision and mesh_cut, and reruns whole when retry_whole finds the failure near a cut. When walls_cross holds, it reruns with hold_folds set. After all that, mesh_scene may try mesh_across_gaps with finer size points. Inside mesh_cut, a failed first run from surface_and_fill can lead to further surface rounds when the misses are unmended. None of these paths asks whether the failure sits where one file-read solid's facets cross another solid's wall on nearly the same surface. In that geometry, each face's mesh lies on its own carrier, and the two carriers are in the wrong order at the crossing, so no edit, cut or size fixes it.

The cause sits in the input, so the mesher needs a new error kind, MeshError::WallsCross. It carries the FacetsAcrossGap cause, and the error code has to explain it. I also need `from_file` to reach every level: mesh_scene, mesh_sized, mesh_across_gaps and mesh_cut. In mesh_cut it stays an optional pointer defaulting to null, so other callers are unaffected. The detection helpers, walls_across and facets_across_layer, live beside facets_across_gap. walls_across narrows facets_across_gap to pairs that pass on_one_surface. That matters: two cylinders touching along a line also cross beside that line, but they are not an input fault of this kind, and refusing them would wrongly reject valid models.

There are three checkpoints. The first is in mesh_scene, before the sizing tree is built. If facets_across_layer finds a thin layer whose facets stray across, the run returns WallsCross immediately, because following such a layer costs more than any mesh the size asks for. The second is in mesh_cut, right after the first surface_and_fill. I gather the failure's places: a NotFilled cause point, plus the unmended near points when that region is among the unmended ones; a NotClosed point; and for SurfaceFailed, the Broken point if any and the Missing near points. I ask walls_across at each place and return the first cause found. This check must come before the further surface rounds, which is the point of it. The third covers a NotFinished crossing. crossed_by_facets checks walls_across at e->at. When it holds, mesh_sized logs a "mesher.folds" info event and returns without the folds-held rerun, and mesh_scene skips mesh_across_gaps.

retry_whole must return false for WallsCross. A rerun without blocks cannot cure an input fault, and WallsCross carries no location of the kind retry_whole reads anyway.

Edge cases to watch. When `from_file` is null, mesh_cut behaves as before. The unmended near points count only for NotFilled whose region is in unmended->regions. The crossed_by_facets path returns the original NotFinished error, not a WallsCross, so callers still see the crossing they saw before, just sooner. Everywhere I take the first cause found, in order of places, which keeps results deterministic.

Tests should pin several things down. A rod slightly wider than its bore, one from a file and one of the library's shapes, should give WallsCross early, with the right face and other. Two cylinders touching along a line should not be refused as WallsCross. The case of a crossing with strays should show no folds-held or gaps rerun, which the log events would reveal. retry_whole should reject WallsCross. And a model with no files should mesh exactly as before.